The Fermi-level accepted range and the strip chart's baseline and scale are hidden as private constants inside two separate source files. Tests and other code cannot reach them. They should be public facts of the carrier model, next to MaxTemperature, so that everything can check against one definition.

Right now kFermiLevelRange lives in an anonymous namespace in the file holding Command1_Click. There it feeds rt_.RejectInput when the Fermi line y = 3120 - EF × 1200 would not round into 16 bits. The chart mapping, kChartBaseline 1380 and kChartScale 14, sits in a different anonymous namespace and is used by ReadoutStage to place each PSet point. A test that wants to check the rejection notice's bounds, or where a given electron count plots, has to repeat those numbers. That copy can drift away from the real values.

I'll move them into CarrierModel as static constexpr members, FermiLevelRange, ChartBaselineY and ChartTwipsPerElectron. The explanatory comments move with them, and the two uses are renamed. kChartStep and kChartLastX stay local, since only the sweep logic needs them. AcceptedRange probably has to be visible in the header for this to compile, which I should check. Tests should pin that FermiLevelRange is (-24.706, 29.907), that both ends are accepted, and that a count of n plots at 1380 - 14n.